When the program cannot save the user's recording choices on exit, it fails silently, and the next start quietly brings back older choices. The user should be told that the saved state could not be written, where it was meant to go, and why.

Today WriteSavedState returns void. It bails out quietly when the start-up directory text is empty, when SetCurrentDir fails, when the ".new" name does not fit, when CreateAlways fails, and when writing, flushing or replacing fails. In the last case it removes the temporary file. The caller has no way to know anything went wrong. I want the header to declare a std::string return and include <string>: empty on success, otherwise a message for the user. The doc comment should say so. I prefer this to a bool, because each failure point knows its own cause, and the system's error text can be attached to it.

I'll split the empty-directory case, which means the name was over 255 characters, from the case where the directory cannot be entered. For the failures that come from the system, I'll capture LastErrorText right away, before Close or Remove can overwrite it. The earlier behaviour of keeping the previous file must stay. Callers, probably the main dialog, will need a look so they show the text. Tests should check that the result is empty on success and that it contains "longer than 255" for the too-long directory.